The doctors page shows the doctor's full name in its header label exactly as stored. A name that is absurdly long, for example megabytes on one line, freezes the label when it is laid out. Show a shortened name instead, and keep the full value in the data.

In DoctorsPage::DBAdvStringGrid1RowChanging, once the row changes, lblDrName gets "Dr. " plus FIRSTNAME from tbdoctor, a space, and LASTNAME from qrydoctor. Nothing limits the length. A huge stored value goes straight to Qt's text layout and can hang the window. Other windows are getting the same fix in this round: the patient combo, the data grid cells, the calendar items, the details form and the reminder popup. So I use the shared helper from core/shared.h, displayText with kShortDisplay. I don't truncate ad hoc here.

I cut the whole assembled string rather than each part. The label is one line, and the limit applies to what gets laid out. The helper leaves text at or under the limit alone. It adds an ellipsis when it cuts and steps back so it never splits a surrogate pair. A test of the helper should pin those cases down. This page only needs the include and the wrapped setText call. The stored doctor record stays untouched.